The matrix and rotation helpers in this graphics file index std::array elements with plain int counters and an int axis parameter. With sign-conversion warnings enabled, each subscript makes the compiler warn about converting a signed int to the array's unsigned size type. Several sibling graphics and image files are being brought clean under the same warnings. This file should build without those warnings and keep the same behaviour: rotations, matrix products, world-to-screen projection and Euler transforms must return exactly the values they return now.

In this file, AxisRotation takes an int axis and derives the two other axes as (axis + 1) % 3 and (axis + 2) % 3. It stores both in int locals and uses all three to subscript a Matrix3f. Multiply, GetTransformationMatrices, World2Screen and EulerTransform all run triple or double loops with int counters. Those counters subscript std::array objects: the Matrix3f rows, the Matrix4 product, the clip and turned vectors, and the point and v vectors. std::array's operator[] takes size_type, so every subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires on each one. Nothing is wrong with the arithmetic. The problem is only the warning noise, which hides real problems in the sibling files being cleaned the same way.

One option is a static_cast at every subscript, but that clutters the inner product lines for no benefit. These indices are never negative and never compared with anything signed, so the clean fix is to make them std::size_t from the start. That covers the loop counters in all four functions, the a and b locals, and the axis parameter of AxisRotation. I'll add the cstddef include for std::size_t, as the other touched files do. The flat matrix expressions, c * 4 + r, k * 4 + r and c * 4 + k in the product and c * 4 + r in World2Screen, then compute entirely in size_t. Subscripting the raw double pointer in World2Screen with size_t is fine as well.

Edge cases: the modulo arithmetic in AxisRotation gives the same values for axis 0, 1 and 2 in unsigned arithmetic. Every caller I can see, in EulerTransform, passes the literals 2, 0 and 1. An int literal converts to size_t without a warning because the value is a known non-negative constant. Any other callers of AxisRotation should still get a look in case they pass a computed signed value. That would be new warning noise rather than a bug, and AxisRotation is probably local to this file anyway. The loop bounds 3 and 4 are literals, so the comparisons remain unsigned-to-constant and raise no sign-compare warnings.

No other code in this file needs to change. Matrix3f and Matrix4 keep their types. The public signatures with double and float pointers, GetTransformationMatrices, World2Screen and EulerTransform, stay untouched, so nothing outside the file is affected.

A test should pin down the numbers, not the types. EulerTransform should produce the same rotated coordinates for a few known angle triples, for example a 90-degree turn about z mapping (1,0,0) to roughly (0,1,0). World2Screen should map a point through an identity matrix to the expected screen position. AxisRotation should still build the right-handed glRotatef layout for each of the three axes. A build with sign-conversion warnings promoted to errors would confirm this file compiles clean.